The panel's built-in background picture still costs the program a private copy of its pixels in memory, even though it is only ever drawn and never edited. A 16-colour picture should be drawn directly from the program's own image, as it is stored, with no copy and no conversion. That keeps memory use down. The drawn result must stay identical, pixel for pixel, at any size.

Today TBitmap::LoadFromResourceAsStored hands a LoadImageW result made with LR_CREATEDIBSECTION to TakeAsStored. TakeAsStored adopts that DIB section with null pixels. This keeps 16 colours, but LoadImage still allocates a DIB section that copies the resource bits. So the stored-form picture is still a private allocation and not the pages of the program file. The real fix is to drop the GDI bitmap and keep pointers into the locked resource: FindResourceW, LoadResource, LockResource, then read the BITMAPINFO and its bits. Drawing then goes through StretchDIBits with COLORONCOLOR, which matches what the TBitmap path does. Because this has nothing in common with TBitmap's pixel-owning form, I'm making it a separate TGraphic subclass and removing the two AsStored methods. It gets its own width and height and draws nothing when it is empty.

The header has to be validated before I trust the offsets. That means BI_RGB only, one plane, bit counts of 1, 4, 8, 24 or 32, and positive width. Height can be negative (top-down), and both sides are bounded by TBitmap::MaxFileSide. The palette must be at most 256 entries, and the size must hold every padded row. A failed Load leaves the object reset. The panel owner keeps mPanelPicture for the user's file and uses the new member when the path is empty. The bench opens a program file as a datafile for BENCH_PICTURE. Tests should check pixel equality against the LoadFromResource copy, both unscaled and stretched. They should also check that a missing or non-bitmap resource leaves nothing drawn.